Opening a large animated GIF with the host's File > Open goes wrong when memory runs out. If decoding the frames fails for lack of memory, the user is told the file "holds no frame", which is false. If memory runs out while the host takes the frames, the failure is not caught at all. The up-front check also weighs the GIF against the machine's memory, not against the memory free now. When memory runs short, the user should get a clear out-of-memory message naming the file. The picture, frames, swap picture, names and window title should stay as they were.

Right now readGif checks the GIF's size, frame count and memory before decoding. For memory it adds model().heldBytes() to newBufferBytes for the GIF's size and passes that sum to machineMemoryBeside. This compares against the machine's total memory, not what is free at the moment. If decoding throws std::bad_alloc, the handler only clears frames. The code then falls through to the "it holds no frame" message, so an out-of-memory failure is reported as an empty file. In openFile, the call to model().load is guarded only for HostError, so a bad_alloc during the load escapes. Also, when there is more than one frame, first is already a copy of the front frame, and passing it to load by value copies it again for no reason.

I'll compute the room in one small helper, gifRoom. It takes the host's largest side and frame limit, counts only what the host makes beside the decoded frames (newBufferBytes for the GIF's size), and uses freeMemory() for the free amount. readGif and openFile then weigh the file the same way. The import entry in the other file uses the same GifRoom shape: what is made beside the frames, plus free memory. A bad_alloc while decoding now shows gifOutOfMemory with the file name, the scan, the byte count and that room, and returns false. It no longer falls into the no-frame message.

In openFile I'll catch std::bad_alloc around the load. I'll report it the same way only when gif.isGif is true. For other files I'll rethrow, because I have no GIF scan to describe them with. This relies on load leaving the model untouched when it throws. That is the stated contract, but it still needs a check inside Model::load, swap picture included. Since I return before setFileName, the file name and window title are not touched. I'll also move first into load to drop the extra copy. Using std::bad_alloc needs <new>, so the includes in this file probably need a look.

Tests should cover several cases. A GIF refused by the up-front check when the stated free memory is too small should produce exactly the refusal sentence. A bad_alloc during decoding or during the load should produce exactly the gifOutOfMemory sentence. In each case openFile returns false, the window title stays the same, and the host keeps every frame, the current frame, the swap picture, the picture name and the file name. Free memory should be stated through setFreeMemorySource so the outcome does not depend on the machine, and reset afterwards.